Opening a picture in the background, exporting it or patching a batch currently needs the picture's stream source made first on the calling (GUI) thread. Resolving that source's path asks the file system, which can hang, so the UI freezes. The source should instead be made on the worker thread that uses it.

Right now PictureOpen takes a ready std::shared_ptr<StreamPart> in its constructor, and run() throws "No source" when that pointer is empty. The caller has to build the StreamPart before it hands the job off. Building it resolves the file's path through the file system, so a slow or stuck mount blocks whichever thread builds it, which today is the GUI thread. The fix is to let PictureOpen hold a deferred maker (a std::function returning the source) and call it inside run(), inside the existing try block. If the maker throws, or returns null, the error is then handled the same way as a missing source.

I'm keeping the old constructor, which still takes a ready source, so current callers keep working. run() only calls the maker when no source was given. The ImageViewer and ExportQueue entry points that take a ready source can pass it on wrapped in a lambda that returns it. PatchBatch's SourceFor also has to change so it hands back a maker rather than a source. A test should check that the maker runs on the worker and not on the caller's thread, and that a null result still gives the "No source" failure.